The site editor marks invalid fields with its own copy of the logic the analysis window uses: a red frame, the error message prepended to the tooltip and set as the accessible description, and the original tooltip restored on clearing. The two copies can drift apart, so the same kind of error may look or read differently depending on where it happens. Both editors should share one marking behaviour, so errors look and read the same everywhere and a later fix applies to both. The site editor also should not have to depend on the analysis-tab class to get it.

Today SiteEditor has a private markField that saves the field's tooltip in a "plainToolTip" property the first time, stores the message in "fieldError", prepends the message to the tooltip, sets the accessible description and applies a stylesheet from MarkedStyle. MarkedStyle builds a 2px #c00000 border keyed to the widget's class name, and its comment even calls it the analysis window's frame. clearMarks walks markableFields, skips fields without "fieldError", and undoes each step. marks() reads "fieldError" directly. AnalysisTab already offers MarkField, ClearMark and MarkOf as static members, and AnalysisWindow calls them. So the same behaviour lives in two places.

I don't want SiteEditor calling AnalysisTab's statics. That would tie a site form to the analysis tab base class for something that has nothing to do with tabs. Instead I move the three helpers out of AnalysisTab into a small header of free functions, which both sides include. AnalysisTab's header includes it too, so tabs that call the helpers unqualified probably keep compiling. AnalysisWindow drops the AnalysisTab:: qualifier. In SiteEditor I remove markField and MarkedStyle, call MarkField from readSite, make clearMarks call ClearMark per field, and use MarkOf in marks(). The ClearMark contract, false when the field was not marked, covers the old skip of unmarked fields. I still need to check that the shared helpers use the same property names and style, and any other callers of the AnalysisTab-qualified names.

Edge cases: marking an already-marked field must not overwrite the saved plain tooltip with the decorated one. Clearing an unmarked field must leave its tooltip and stylesheet alone. The marks() lines should keep the "accessibleName: message" form, with the sources and points lists still coming first for their views. A test should mark a site field twice, clear it, and check that the original tooltip, empty description and stylesheet come back. It should also check that MarkOf reports the message only while the field is marked.